The printing test fixture and the decode/redraw benchmarks each build their own copy of the same six-channel sine record. The copies have already drifted apart. Tests and benchmarks should use one shared definition of this full record, so they exercise identical data and stay in step.

Today this fixture has a local `fullRecord` in its anonymous namespace. It builds a "V11" `RecordBuilder` with six channels named '1', '2', 'A', 'B', 'C', 'D'. Each channel gets `sineSamples(kMaxSamples, 5 + ch, 80 + 10 * ch)` with `zero = 60 - 25 * ch` and `voltScale = 10`, and the result is written to full.bin in the temp dir. The benchmark file has a near-identical copy, but it also sets `timeIdx = 16` and `voltField = 8`. That is the real problem: two "full records" that are not the same. I'll move a single `writeFullRecord(const QTemporaryDir&)` into a shared header and point both the `Loaded` fixture and the benchmarks at it. A shared helper is better than syncing the two bodies by hand, because that would only let them drift again.

The open question is which field set the shared version keeps. If it carries `timeIdx`/`voltField`, this printing test now loads a slightly different record than before. So I need to check that its expectations, such as the PDF output at the 11907×16840 page size, still hold, and update them if they don't. The record path stays in the temp dir, so cleanup is unchanged. Both files must pick up the new include and otherwise stay as they are.